When the brightness keyboard shortcuts change the video brightness while the config dialog is open, the dialog's brightness slider stays where it was. It falls out of step with the real setting. The slider should follow the keys, and moving it this way should mark the colour settings as changed, the same way a drag does.

InstallConfigHooks already wires the open TfrmConfig to the rest of the app. It makes the video window apply cursor hiding at once, and it fills the form's own TKConfigHooks with callbacks such as PlayModeChanged. Nothing goes the other way for brightness, though. The brightness keys act outside the dialog, so the slider named tbVideoBrightness keeps showing a stale value. I will set UserActionHooks().BrightnessChanged to a lambda that looks up the global frmConfig, finds that QSlider by object name, and calls setValue on it. That needs the QSlider include.

I use setValue on the slider, not a write to the form's model directly. That way the slider's own change signal runs, and the colour area probably gets marked just as it does on a drag. I still need to check that its handler marks the area for programmatic changes too. If the dialog is closed, frmConfig is null, and if the slider is missing, the find returns null; in both cases nothing happens. A test should open the dialog, fire BrightnessChanged, and check both the slider value and the dirty colour area.